Domains typed with mixed dots, such as "docomo.ne。jp", "example.co。jp" or "mail.yahoo。co.jp", are cut at the sentence dot, as if what follows were the user's next sentence. When the dot sits inside a multi-label suffix like "ne.jp" or "co.jp", the domain should be read whole.

The header today only answers whether one label is a top-level domain. `is_top_level_domain` folds the label from full width and asks libpsl, with the implicit star rule off. The domain reader decides where a sentence dot ends a domain. That happens when the dot follows another dot and is of another kind, or stands between labels of two scripts. To keep carrier addresses like "docomo.ne。jp" together, the reader needs to ask whether the labels around such a dot complete a registered suffix, and that takes several labels. So I am declaring `is_registered_suffix`, which takes the labels as typed in CP932 without dots. It folds each one the same way, joins them with dots and makes the same psl query.

`is_top_level_domain` becomes the one-label case of `is_registered_suffix`, so both keep the same folding and the same "*.ck" behaviour. The new declaration needs <string> and <vector> in the header. Any label that folds to empty rejects the whole query. The cases I want pinned are in the header comment: "jp", "ne.jp", "co.jp", "lg.jp" and "みんな" pass, while "softbank.jp" and "yahoo.co" fail. Tests should also cover full-width input such as "ｃｏ" and "ＪＰ", an empty label, and the sentence-dot cases in the domain reader.